In the file-type recovery list, a volume row that belongs to a disk is drawn flush left, exactly like the disk row above it. That hides the disk-to-volume hierarchy. Volumes listed under their disk should appear indented in the first column, with their check boxes still drawn and clickable in the shifted position.

Today the delegate lays out column 0 by insetting the cell with kCellPad. It places the check box with CheckRect(cell) and then starts the text just after the box. The click handler tests CheckRect(option.rect), grown by 3 pixels, against the mouse position. Nothing in the list model says how deep a row sits, so every row starts at the same x. I'll give the base model a virtual indent level that defaults to 0. The recovery model will answer 1 for volumes pushed under their disk.

In the paint path I'll move the text's left edge by 20 pixels per level, clamping negative values to 0. The check box is then translated by the same offset, measured from the padded origin, so the text still follows it. The hit test has to apply the same translation, because otherwise clicks would toggle at the old, unindented spot. A test should check that an indented volume's box toggles when clicked at its drawn position and not at x offset 0, and that disk rows render unchanged.